When a table answer goes past 65,536 rows, every column list is given room for millions of rows at once. For a string column, it also gets room for millions of strings of the average length seen so far. A table just past that point can then hold far more memory than its contents need. With large texts, the reservation can run to many gigabytes, and a large answer fails in a process that has a memory or address-space limit. Lists should keep their spare room within a small multiple of what they hold, so large answers still succeed under such limits.

Today `WriteCell` calls `growAhead` once, when a list's size equals `kGrowAt`. That call reserves `kGrowTo` (1 << 22) elements. For a `StringColumn` it also reserves the average byte length times `kGrowTo`, plus `kGrowTo`. The jump is fixed, so it does not depend on how many rows actually arrive. At 6 KiB per text the byte reservation is tens of gigabytes, which cannot fit under a 2 GB address-space limit. Even with 1 KiB texts, a table of 65,537 rows ends up with about sixty times the room it uses. After that single jump the list falls back to its own growth.

I want growth proportional to the contents. Below `kGrowAt`, lists keep their normal doubling. From `kGrowAt` on, whenever a list is full, I reserve `kGrowBy` (4) times its size. That still means fewer copies and fewer freed blocks than doubling, and the spare room is bounded at four times the contents. I check fullness on every push, not on equality with a single size, because growth has to repeat. A string list counts as full when its offsets are full. Its reserve with one argument probably grows only the offsets, so that one-argument behaviour needs a look. I leave the text bytes to double on their own. Text can dwarf the other lists, and holding four times the text beside the copy being made is what would exhaust a limited address space. The reserve path is cold, so I mark it noinline to keep the hot append small, and I drop the `type_traits` include that only the old branch used.

A test should send 65,537 rows of several column types and check that each list's capacity, including the string bytes and offsets, is at most four times its size. A second test, run as a death test under an `RLIMIT_AS` limit, should push large texts with out-of-order times through the table and Arrow encoding. It must be skipped under the address sanitizer.